Reading mixed lines in RDMIX is slower than it should be when a line holds long runs of exponent-form real fields one after another. The per-field cost of those runs should drop. The items produced must stay exactly as they are today: the same types, values and count, the same stop at capacity or line end, and the same fallback to plain numbers and other field kinds.

Today each turn of the main `while (i < capacity)` loop in RDMIX first tries `scan_exponent_field`. On success it stores `kRealItem` and the value, advances `p` past `skip_field_end`, bumps `i`, stops at `end`, and continues. Only on failure does it go on to `scan_plain_number` and the other branches. That loop body is large, and a lambda is defined just before it, so the compiler probably cannot keep `p`, `i` and the two array bases in registers across the common exponent path. I want the run of consecutive exponent fields handled in a small loop of its own, marked noinline so it is not folded back into the big body. It takes raw pointers from `types.data()` and `values.data()`, reads the count by reference and returns the new `p`. I prefer this to reordering branches or hand-hoisting locals inside RDMIX, because a separate function gives the register allocator a clean scope.

Behaviour has to match. The helper stops on capacity, on a failed scan, or on `p >= end`. The caller then breaks if `p >= end` or `i == capacity`. Otherwise the exponent scan has just failed at `p`, which is exactly where the old code fell through to `scan_plain_number`. A line that starts with a non-exponent field leaves `i` and `p` untouched. I still need to confirm that `i` in RDMIX is a `std::size_t` so it binds to the reference. Tests should cover all-exponent lines, mixed lines, runs that fill capacity exactly, and a field that ends right at the line end.